Saving a workbook as XLSX onto a nearly full disk can fail silently. The write may seem to succeed and leave a truncated or broken file. When it does fail, the library prints English "[ERROR]" lines to stderr, and the user gets no clear German message. The library's scratch files go to the system temp directory, so a full target disk may go unnoticed. A failed save should report that there is not enough space, keep stderr clean, and leave any old output untouched under its name.

Right now gSchreibeXlsx closes the target handle, opens a libxlsxwriter workbook in constant_memory mode on ziel.TempName(), and writes every sheet. The return value of worksheet_set_column is ignored. The only check on the result is the error code from closing the workbook. In constant_memory mode the library streams worksheet parts into temporary files in its default tmpdir, probably /tmp. So the space those files need is checked on a different file system from the one holding the result. When the zip is assembled on the real target and the disk fills, the library can still produce an archive with cut-off parts. Meanwhile it writes its own English diagnostics to stderr.

I plan three changes. First, I set optionen.tmpdir to the target's absolute directory, so the streamed parts live where the workbook will live. The QByteArray has to stay alive until workbook_new_opt has read it. Second, I silence stderr for the whole save with a scoped StderrStumm, because our failures already reach the user as a German message through ziel.Fehler. Third, after the workbook closes cleanly, I call gPruefeXlsx(ziel, blaetter.size()). It reopens the temp file as a zip, requires the mandatory parts and one sheetN.xml per sheet, and parses each part for well-formedness. If that fails and the file system is nearly full, it reports ENOSPC; otherwise it reports an incomplete write. I also route the worksheet_set_column error through LibGrund, as the other calls do. I trust the close code alone less, because truncation can slip past it.

A test should mount a tiny tmpfs, pre-fill it, and run extract with --ueberschreiben over an existing 0600 file. It should expect exit code 3 and "nicht genug Platz" on stderr, with no "[ERROR]". The old content and mode must be restored, and no hidden leftovers may remain in the directory.